The window lifecycle test file drives a whole update and Cancel in the update prompt against a real nginx, using the in-process modal watcher to press Return or Escape. It also copies the console executable and runs it without any display variables to check the terminal fallback. The whole update and Cancel in the prompt are now covered on a real X server by the end-to-end tests, so this file should drop those cases. It should keep only Stop and Start while a question is open, notices of an ended run, settings saved mid-run, and closing while a listed program hangs.

At present this test class holds three cases that belong elsewhere. windowRunsAWholeUpdate serves a readme, a 200000-byte file and the tool script, answers the update prompt with Return through CModalWatcher, and counts hides with a small event filter, CHideCounter. After DoModal returns it checks progress 100, the downloaded files, and that the tool wrote the install path into tool-started. cancelInThePromptLeavesTheWindowIdle presses Escape in the prompt. It then polls until the sync has stopped and the worker has finished, records whether the window is still visible, and checks that nothing was downloaded and the tool never started. noDisplayMeansTheTerminal copies the console binary and runs it under env -i. It expects exit code 1 and the Korean message saying the settings file is missing.

The whole update and the Cancel path are the ones the end-to-end tests on a real X server now drive with real input. Keeping in-process copies means two tests of the same behaviour that can drift apart. The copies here also rely on synthesized key clicks into a modal that the watcher catches. That is a weaker check than real input, and on a busy machine it is the slower, more fragile path. So I remove both cases rather than trim them, and the file stops claiming to cover them.

CHideCounter is only used by windowRunsAWholeUpdate. It goes with that case, and the anonymous namespace keeps only kToolScript. I have to check whether the remaining tests still use kToolScript, DismissBox, CModalWatcher, ReadWholeFile and RunShell. If any helper or include, such as QElapsedTimer or QTimer, becomes unused, the compiler may warn. kToolScript is not touched here, so I assume a remaining case still uses it, but I should confirm before building.

noDisplayMeansTheTerminal is a different kind of test. It runs the built executable rather than the window. Removing it only makes sense if the end-to-end suite also checks the no-display fallback, or if that check moves there. I need to confirm that before dropping it, so the "settings file missing" exit path does not lose coverage. If the end-to-end suite does not check it yet, a case for the message and the exit code of 1 has to be added there.

The header comment needs rewording. It should list what this file still covers: Stop and Start while a question is open, notices of an ended run, settings saved during a run, and closing while a listed program hangs. It should also say that the whole update and Cancel in the prompt now run on a real X server in the end-to-end tests. The cleanup slot and the remaining tests are unchanged.

No new assertions are needed in this file. What matters is that the end-to-end suite pins down what is being given up here. The accepted prompt should lead to complete files, progress reaching 100 and the tool started with the install folder as its argument. Escape should leave the window open and idle with no files written and no tool run. After the removal, the remaining cases in this file should still build and pass unchanged.